After restoring a backup, the main window keeps showing the old database: the old company name, the old order tree and the old cabinet list. If the open order no longer exists, it still stays open. The window should show the restored data. It should also tell the user when the database is read-only or is stored outside the program's folder.

Today mnuRestoreClick only calls OpenRestore and then returns. ReadSettings fills status panel 0 with the company name only at start-up. The order tree, the cabinet list and the count in panel 2 come from whichever order was open before the restore, and nothing refreshes them. I want a ReloadAfterRestore member that runs after OpenRestore. It reads the settings again. Then it looks up proID in FProject. If the order is found, it reopens it through OpenOrder under the restored name. If not, it clears proID and proName, clears the tree and the list, resets the statistics with InitProperty, and empties panel 2. It must also increment p_loadGeneration so that a cabinet list still loading in slices does not fill the cleared list. I reuse OpenOrder rather than patching individual widgets, so the reload takes the same path as a normal open.

For the data notice I add an lblDataNotice label as a permanent status-bar widget, hidden by default. ReadSettings fills it from sysData()->Notice() and shows it only when that text is non-empty. Because ReadSettings sets it, a restore refreshes the notice as well. Tests should cover several cases: a restore that renames the order, adds an entry and changes cmpName; a restore in which the order is missing; and a database opened read-only, where the notice should show.